The settings dialog's static labels always show whatever text is baked into the dialog layout, whatever language the user has selected. The same problem exists in the companion settings dialog. Both page layouts, first and second, should display their labels in the current language, using the localised string tables that already hold these texts. The dialog's unit label should also read "mm" on both layouts. This matters so that non-English users see a consistent, translated dialog.

Right now `Init` stamps the dialog id into `block.head`, calls `InitSettingsLayout`, and goes straight to `Frame::ShowValues` and the bounds setup. Nothing touches the static text items, so they keep whatever the layout resource holds. The dialog has two layouts, chosen through `block.layout->first`, and their item numbers differ, so each label sits at a different id depending on the layout.

The texts already exist in the resource tables. They are addressed by a table base, either `ImportTableBase` or `GeneralTableBase`, plus `LanguageIndex`, and then an entry number. I plan to keep one small table per layout giving item id, table base and entry, plus a short loop that fetches each string with `GetResString` and sets it with `DGSetItemText`. I convert the `QV_String` to a `GS::UniString` using its buffer and length. The companion dialog's init gets the same treatment, with its own tables. Writing out a separate call for every item would bury the mapping, whereas a data table keeps it easy to check against the layout. The unit label is set directly to "mm", on item 60 for the first layout and 56 for the second, since it is not a localised string.

Ordering matters here. The labels must be set after `InitSettingsLayout`, and probably before `ShowValues`, so that value fields are not overwritten. I also need to confirm that none of the chosen item ids is an edit field. A test should open each layout under a couple of languages and check that every listed item shows the expected table entry and that the unit item reads "mm".